Finding or creating a project's expense archive goes wrong in a few ways. A database file whose tables have the expected names but none of an expense table's fields is taken over as a free archive and changed for nothing. When this project's own archive is a hard-linked file, it is only reported as "not an archive", so the user cannot be offered a fix. Ownership is read by opening a user's database a second time. When the work folder cannot be made, the message always says the folder cannot be written to, even when the disk is full.

Today `findForProject` and `targetFor` call `platform::ArchiveFile::inspect(path)` and then `ownershipOf(file, path, projectArchive)`. For any file holding some expense tables, that goes on to `ExpenseArchive::ownership(path, projectArchive)`, which probably opens the database again to read the project it records. So one file gets two looks, and the second may not see what the first saw. I want `inspect` to take `projectArchive` and record the owner in the same look. Then `ownershipOf` can return `claimOf(file.owner(), projectArchive)` and drop its path argument. The in-use flag is false there, because a file in use has already been classed as `Kind::InUse` by `inspect`.

The second gap is taking over free archives. A file of no project's is taken when `problemAsArchiveOf(tables())` is empty, which only checks table names. A user's database that happens to use names like the expense tables would get its project record written into it. I want a further check that rejects a table none of whose expected fields exist. A table lacking only a field or two must still pass, because that is an archive of an earlier version, and `missingFields` reports it once the archive is open. I could reuse `missingFields`, but it works on an open `Database`, and the whole point is not to open the file. So I'll move the field list into a shared `fieldLayout()` with a small `lacking` helper, keep `missingFields` on top of them, and add `foreignTable(const ArchiveFile &)`. That check uses the tables and fields the inspection already read, compared case-insensitively. Its message names the table and the table's first expected field as an example. I still need to confirm that `ArchiveFile` exposes `tables()` and `fields()` as I expect.

Third, hard links. An own archive that is hard-linked probably comes back from `inspect` as `Kind::Other`, and it is reported as not an archive. I'll set `found.ownHardLinked` when the file is hard-linked and its owner claims it as `Own`. I'll set it only while `found.notAnArchive` is still empty, so the flag goes with the file that is actually reported. The path still goes to `notAnArchive` as before. The caller can then offer to separate the file, in the way the terrace side now does with its own `separateHardLinked`.

Fourth, `create`. When the `WorkFolder` is invalid, the error is always `PathFileAccess` with a fixed text. I'll take `work.error()`, or probe with `platform::folderWriteError` when that is zero. `ENOSPC` and `EDQUOT` will give `DiskFull`, and the text will come from `folderFailureText`. What happens when both sources give zero still needs a look in `folderFailureText`.

The scan of other archives in the folder keeps its rule: it returns the first `Database` that is `Own`. It only gains the single look, so nothing of a file that isn't a database is read for ownership. In `targetFor` the `Missing`, `InUse` and `Other` checks stay in place, and the `ownershipOf` call changes to the new signature. I'll check any other callers of `ownershipOf` and `inspect` for the new arguments.

Tests should cover several cases:
- A database with expense-named tables and wholly foreign fields is not taken over, and is left unchanged.
- One lacking only a field is still taken.
- A hard-linked own archive sets `ownHardLinked`, but a second non-archive file after the first does not.
- The owner read by inspection decides the claim.
- A full disk while making the work folder raises `DbErrorCode::DiskFull`.